When a previous-logs tab is opened for a container that has never been restarted, the API server refuses the request with a 400 saying the previous terminated container is not found. Today the tab reports that raw "Failed to load stream" error and keeps retrying at the short wait meant for containers that haven't started, so it looks broken and polls the server rapidly forever. A previous instance that wrote nothing also leaves the tab with nothing to say. Both cases should plainly say "No previous logs", and the retries for the missing instance should back off over time.

Right now container_log_task handles a refused request by formatting "Failed to load stream" with the error, logging it through errors.error, and reporting that same text. It then picks a delay: any 400 gets kRetryWait, and other refusals get wait.take(), which grows each time, raised to the server's Retry-After if there is one. That 400 shortcut exists for containers that have not started yet, where asking again soon makes sense. With load_previous_logs set, though, the API server also answers 400 when no previous instance exists, with a message like 'previous terminated container "app" in pod "web" not found'. That case falls into the short-wait branch, so it keeps polling quickly and shows a raw error to the user.

I'll recognise that case by the status together with the message text. A small helper checks that the message contains both "previous terminated container" and "not found". Matching text is fragile, but the status alone cannot tell "not started" apart from "no previous instance", and nothing else in the response tells them apart either. I only apply the check when load_previous_logs is set and the status is 400. In that case I report a fixed "No previous logs" string, kept in one constant, instead of the error text, and I take the delay from wait.take() so it grows like other refusals. Retry-After still applies on top. I still pass the full error text to errors.error so the log keeps the detail.

The second case is a previous instance that exists but wrote nothing. The body ends at once, and the load_previous_logs branch closes and returns, so nothing is reported. I'll add a sent_any flag that is set alongside new_lines whenever a line passes the resume skip and is sent. At the end of the body, if nothing was sent, I report the same message before closing. Lines dropped by resume.skip do not count, which is right because the user never saw them. A body broken midway still goes through the existing path and is unaffected.

Tests should cover both cases. One container gets a 400 from a fake server and another gets an empty previous body, and each should end with the failure text "No previous logs". The container with the 400 should be asked again with gaps that grow, roughly doubling at the scaled wait. The empty one should be requested exactly once, and no log lines should come out.

The status view also needs a check that this message shows as plain text and does not keep the spinner turning. The test should draw the tab for a few frames and confirm it asks for no repaints.